The store loses or corrupts data in a few quiet ways. A text attribute that was never set is written as an empty string, not NULL. Saving an edited row writes every column back, so two contexts changing different attributes of one row undo each other. A damaged or foreign file is not always moved aside cleanly: a table lacking its key column is not treated as unusable, and checking a file can fold its leftover journal into it. Saves should write only what changed, keep null text null, and set a bad file aside unaltered.

Several of these come from how `Context::saveAndWait` writes an existing row. It builds one `sets` string per entity that names every slot column. It then binds every value in `o->m_values` and puts the pk after them. If another context, or a background save, committed a new rank after this context read the row, saving a title edit here writes the stale rank back. The text case is in `SqliteConnection::bind`. It calls `value.toString().toUtf8()` and binds the result as text, so a null QString probably becomes '' in the file, and a fresh context reads back an empty title, not a null one. `sameValue` in the object code also treats a null and an empty QString as equal, so setting "" on a never-set title may not even mark it dirty.

For the save I want an UPDATE per object that names only the columns whose bit is set in `o->m_dirty`. Binding then runs a separate index from `first` and skips clean slots. Inserted rows still bind every slot. An object with no dirty bits is skipped outright. I could add a version column or compare old values, but the dirty bits already exist and already say exactly what this context means to change. A full row-level conflict check would also refuse saves that do not really conflict.

For text, `bind` should bind NULL when the QString is null. `sameValue` has to keep null and empty apart so the change is seen at all. That creates a mismatch in `Context::query`. In memory, valueKey treats null and empty text as the same key, while the file now holds both NULL and ''. A lookup by an empty or null text key should therefore match `column IS NULL OR column = ''` and bind nothing. Other null keys keep `IS NULL`.

Opening a file has two gaps. `migrate` reads each table's columns from pragma_table_info but never checks for pk, even though every row is addressed by pk. A table with that name but no pk column should make migrate roll back and report the file as incompatible. `openFile` can then treat it as unreadable and move it aside like a corrupt file. The probe connection in `attempt` should also not checkpoint on close, so `SqliteConnection::open` needs a switch that turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Otherwise the moved-aside copy would not match the bytes that were on disk. Whether the -wal and -shm files travel with it, and whether a zero-length file counts as a new store, still needs a look in the recovery path.

Tests need a helper that reads one value straight from the file and tells NULL, no row and a prepare error apart. With it, the tests should pin these things down. A title left unset is NULL in the file. Both lookups by empty text find both rows. Two contexts editing different columns end with both edits saved. A background save keeps a title the main thread saved meanwhile. A failed save leaves the edit and the deletion pending and retries cleanly once the trigger is dropped. A file with an extra column and table keeps them. Damaged pages, a damaged header or a table without a key column end as Recovered, with the original bytes and both journals beside the new file.

I also want coverage of merging background deletes and inserts, a failed background save merging nothing, and main and background saves interleaving without failures. The JSON import data gains rows for nested values, word booleans, huge numbers, NaN and a float beyond its range. There I add a check that the weight stays finite.